Raw workspace files are served by reading each piece from disk into daemon memory and then writing it out to the socket. Large downloads should go from the file to the socket without that copy. A client that leaves partway through a file must cost the server nothing, and later requests must still get whole, correct bodies.

Today a streamed response body only has `next()`. The raw-file route reads pieces with `pread` on a blocking pool into two buffers, and the server copies each piece onto the socket. For plain files the kernel can do that transfer itself with `sendfile`. I add an optional virtual on `BodyStream` that takes the socket's native handle and a byte limit and returns how many bytes were sent, 0 when the socket is full, or nullopt when the stream cannot send this way. Its default returns nullopt, so other bodies keep using `next` with no change. A whole body uses one path or the other, never both, because mixing them would lose track of the offset.

`write_streamed` tries the direct path first. When a call sends nothing, it waits for the socket to become writable under the idle timer, and it falls back to the `next` loop on nullopt. The file route handles EINTR, stops on EAGAIN, treats a zero return as the file ending early, and keeps each call to at most 1<<30 bytes. The test should have several clients fill their receive windows and then leave, and then check that a fresh request still gets the exact bytes.